The manifest regression tests are hard to read and to diagnose. Texts that must be refused sit in loops inside three tests, so a failure is known only by a printed trace of the whole text. The loops also check unevenly: only some of them require the error to carry a line and column. The header comment names a specific third-party reader as the fuzzing reference. I want every known non-JSON case to be its own named test that must be refused with a position, and the comments to describe the cases by their shape.

Today the file has a helper, `expect_refused_with_a_position`, that parses a text under `SCOPED_TRACE`, fails if a manifest comes back, and matches the error against " at line 1 column [0-9]+$". Two tests, the colon-after-string one and the broken-null one, loop over their texts through that helper. The first test, about faults inside handed-over text, loops on its own and only checks `has_value()` is false, so those eight texts are never held to the position format. A last test pins the exact error for a number beyond double range.

The trouble is the loop shape itself. When one text in eight starts being accepted, the failure shows up under a single test name, and I have to read a long JSON string in the trace to learn which case broke. I cannot run or filter one case alone. The check is also weaker for one group than for the others. I want each text to be its own test with a readable name. The simplest way to get that is a value-parameterised gtest: a small struct holding a name and the text, one `TEST_P` that asserts refusal and then the position regex, and an `INSTANTIATE_TEST_SUITE_P` whose name generator returns the struct's name.

I could also keep three parameterised suites, one per old group. But they all check the same thing, so one suite with descriptive case names says as much. A single comment above the instantiation can name the shapes that only On-Demand would let through: a string followed by ':' with one '}' too many to balance it, and any 'n'-led token where null is allowed. This folds the first group into the stricter check. Every one of its texts is a single line, so "line 1" fits, but it is a real tightening, and if one of them reports no position that is something to fix in the reader, not in the test.

Some details need care. The `ASSERT_FALSE` message reads `manifest->nodes.size()`, but gtest builds that message only when the assertion fails, which is exactly when a manifest is present. The case names must be valid test-name characters, so I spell out things like "NuDollarL" rather than using symbols. The shared node prefix moves to a namespace-scope `node_start`, defined before the instantiation. The two null cases that wrote out their own "model.p.a" prefix can use the common "model.p.x" one; the node's name has nothing to do with the fault they test.

The number test stays a plain `TEST` because it checks an exact message, "number out of range at line 1 column 30", not just the pattern. I rename it into its own suite so its name no longer sits beside the parameterised `ManifestRegression` one; the new name says the range is refused only where doubles are actually read. The header comment also stops naming nlohmann::json and says only "another JSON reader". The note that each text is read with the skipped values checked on one thread and on two stays as it is.

The tests should pin down, per named case, that `parse_manifest` returns no value and that the error ends with a line 1 position. For the number, the exact message stays. No case should be dropped in the move: eight handed-over faults, six colon shapes and seven null shapes, twenty-one in all.